The Guess Layout dialog lists the likely layouts for the open file as text only, such as "352 + 7 x 5 x 3", so the user has to take one on trust or try each in turn to see which is right. Each proposal should show a small picture of the open file as read with that layout, placed in that proposal's own row. Then the user can tell the right layout from the wrong ones at a glance. If the file cannot be opened again to paint the pictures, the proposals should still appear, without pictures.

Today mi_GuessLayoutClick runs guess::GuessLayout on the open file and passes the proposals to Tfm_GuessLayout, which fills lv_Candidates with one text row per candidate. No image is involved anywhere in that path. The project already has PaintThumbnail and ThumbnailSide in data/Thumbnail.h, which paint a TBitmap24 from a stream for a given TLayout. So the plan is to paint one thumbnail per candidate in the main form, while the wait cursor is still up, and hand the pictures to the dialog as a new constructor argument: a vector of TBitmap24 in candidate order. The dialog then stays free of file access. A platform::EFOpenError when reopening the file leaves the pictures empty and the proposals still stand. The dialog turns each non-empty bitmap into an icon, centred in a clear square of ThumbnailSide so a narrow picture does not push its row's text out of line. It never scales a picture up. It also makes the window taller when any icon is shown.

The edge cases are a picture list shorter than the row list, empty bitmaps that should give no icon, and a file that fails to open. The dialog-level test covers the first two with synthetic bitmaps.

The end-to-end test this file needs has to pin down that each row's icon is the picture of that row's own layout, not just some picture, since the order could easily drift. Inside GuessWith, I select each row in turn, read the layout from Chosen(), and grab the icon at 96 by 96. After closing, I open the same file with platform::TFileStream and repaint every layout with PaintThumbnail. I check that the icon is ThumbnailSide square and that the centred region matches pixel for pixel, converting BGR to qRgb. I press Cancel if rows were collected, and Close otherwise, so the dialog always ends.